Paste Clipboard to Image, Paste Transparent and Paste Buffer to Image can fail part-way when memory runs short. When that happens, the undo ring has already been changed, or the picture is left half-replaced. A failure should instead leave the picture, the Reset copy, the undo ring and the log exactly as they were, and report "Out of memory" once. Draw > Gradient and Edit > Reset already behave this way.

All three handlers call CopyUnDo first and only then build the new picture. ReplaceImage1Click copies the pasted DIB into z with CopyDIB. Transparent1Click may allocate a stretched copy, blends into image, and then does CopyDIB(image, z). PasteBuffertoImage1Click copies bufr into z. Each of these copies, and the stretch SetSize, needs memory after the undo snapshot is already taken. So an allocation failure leaves the ring advanced, and maybe z partly overwritten, with no log line. The fix is to reorder so that every allocation happens before anything visible changes. In the clipboard paste, pic already holds the complete result, so SwapInResult(pic) can swap it in. The old image then becomes the undo snapshot, and nothing is allocated after the clipboard read. In Transparent, the blended image is built off to the side and handed to SwapInResult, so a failure in the stretch leaves everything as it was. Buffer paste has to keep bufr intact, so swapping is not possible there. Instead KeepPictureForUndo(bufr) should secure its memory before touching the ring, and I still need to confirm that it does.

The existing memory-shortage test should gain a case for PasteBuffertoImage1. It first triggers CopyImagetoBuffer1 so the menu item is enabled, then starves memory and checks that the state and orig are unchanged. The expected error list grows to four "Out of memory" entries.